Loading a broken JPEG through the open dialog or by dropping it on the window wipes the picture already shown, because JPEGs are decoded straight into the source image. A broken bitmap, or a file of no known kind, keeps the picture. The behaviour should not depend on the file kind. When the dialog or a drop gives an unreadable file, nothing should change: the picture, the current file, its per-image text and the list selection all stay, and the user sees an error message naming the reason. The source file list and the batch run still show the placeholder.

Today `ReadSourceFile` picks its target by file kind. A JPEG goes straight into `original_`, so `ReadPictureToMark` leaves the source empty, or holding the placeholder, when decoding fails. Everything else goes into `decodeBuffer_` and is swapped in only when the status is good. That split is the whole cause. Under `UnreadableJpeg::kEmpty`, a bad JPEG destroys the shown picture, and the callers then have to guess what state they are in.

I'll send every file through `decodeBuffer_`. It gets swapped into `original_` only when the read succeeded or when a placeholder stands in, that is when `read.status` is true or `read.placeholder` is set. Otherwise I return early and touch neither `original_` nor `sourceWarning_`. The swap keeps both buffers' memory for the next load. Because only a freshly decoded picture is turned and resized, a refused file cannot turn the current picture a second time.

I considered keeping the JPEG fast path and copying the old picture as a backup, but a single decode-and-swap path is simpler and costs no copy. The enum value becomes `kRefused`, since "empty" no longer describes the result. `LoadStartPictures` uses it too; with `original_` empty at that point, the outcome there is the same.

Callers have to follow this. The load flow should read first and only then save the per-image text, set the current file and render. `OpenSelectedFile` should bail on `!read.placeholder` instead of checking the kind. The dialog and drop paths should show the failure in a message. A test should load a good bitmap with rotation set, then try a broken .jpg and a broken .bmp. It should check that the picture is still the one turned once, that the file, text and selection are unchanged, that nothing rendered, and that the message was shown.